The panel squashes the stored LAST_OPEN_DS flag to 0 or 1 when it loads the last place. Any non-zero value means a configured source, and it should be kept as stored so it comes back unchanged on save. Also, kind-path building should live with the other object-kind helpers, where it can be tested.

Today loadLastOpen reads the LAST_OPEN_DS DWORD and turns it into `fromListValue ? 1 : 0`. A stored 2 therefore comes back as 1, and whatever writes the last place probably saves that 1, not the 2 it read. Non-zero still has to mean "from the configured list", so I will keep the raw value with `int(fromListValue)`. Callers that compare against 1 rather than testing for non-zero still need a look. The test should store 2, check that Lab is selected, then read back a REG_DWORD of 2 and the URL as a REG_SZ.

AppendKindPath sits as a free function in this file, but it only uses kindOfCode and an ObjectKind's keyword. I am moving it next to rowImageOfTitle and dataTypeAccepts, declaring it in that header, and removing it here. Callers here then need that header, which this file probably already includes for the kind helpers. A table test should cover the separator rules: add '/' unless the string ends in '/' or ':', add '/' for an empty string, and leave the address alone for Any or DnaRnaOrProtein.